Handing over many new items at once is slow because each item's picture, including the image preview, is made one at a time on the main thread. Previews should be decoded on whichever thread asks for them so many can be made side by side. Only theme icons still need the GUI thread.

Today thumbnailWithPath sends the whole job to the main thread whenever it is called off it, using a blocking queued invocation. On the main thread it calls thumbnailOnGuiThread directly instead. thumbnailOnGuiThread first tries imageWithPreviewOfFileAtPath for a path with an extension, and only then falls back to the icon provider. So intake workers that save many items in parallel all wait on one main thread while image files decode in turn. Image readers don't need the GUI thread, so I move the preview attempt into thumbnailWithPath ahead of the thread check. The GUI-bound function becomes iconOnGuiThread and keeps only the icon path.

One edge is a non-GUI application, which still gets a transparent blank. Now a preview is tried before that check, which is probably fine, since a real image beats a blank. I also update the header comment. It should say previews are decoded on the caller's thread, at reduced size where the format allows it, as with JPEG. It should keep the warning that icons still block on the main thread's event loop. A test should pin down that a JPEG thumbnail requested from a worker thread, while the main thread is not running its event loop, still comes back. The new bench parts (d) and (e) measure the throughput with many small files and many photos.